Activating a set can run at the same moment as another activation, such as a test's simulated concurrent work or a second process, and nothing keeps two switches apart. Activation should only happen while the caller holds an exclusive switch session, so two activations cannot interleave and corrupt the live set.

Right now `activate_set` takes the programs, the state, two set indices and a boolean, and it simply runs. Nothing ensures the caller is the only one switching. The test that deletes a set which became live during the confirmation question calls it directly inside the `meanwhile` callback while borrowing the app state. I'm making activation require an open `SwitchSession` passed as the first argument, so the type forces every caller to hold the session. An internal lock inside `activate_set` could fail where the caller cannot react to it. The caller opens the session and checks the result, so failing to open becomes an explicit, assertable outcome.

In this test I open the session inside the callback, assert it opened, and pass `session.value()`. Every other `activate_set` caller probably needs the same treatment. Whether the delete path itself has to hold a session needs a look, so the test keeps pinning that edits written to `live/b.conf` survive deletion.